Writing the intensity file from an image view (command 381) is not robust today. When a named pipe already sits at the chosen path, the write should be refused at once, not hang the program waiting for a reader. When the disk fills partway, the file that was there before should be left as it was, not truncated or half-written. In both cases the user should get exactly one message that names the file and the reason, for example that it is a pipe or that there is no space left. A save that goes wrong must never destroy earlier data.

The existing test for the intensity file covers the easy cases: it writes the grey values of the shown part, and a path in a missing folder makes WriteIntensityFile return false with exactly one message. Neither failure this task is about is tested. One is a FIFO under the target name, where opening for writing probably blocks with no reader, so the GUI hangs. The other is a write that fails midway after the old content has been thrown away. The shared file layer seems to be taking this on in other places too: copies, ellipse files from image simulation, and profile writes now refuse pipes and leave nothing half-written. So the intensity file should go through that same path, and I should not add a special check in the view.

I want to test through the real command, not by calling WriteIntensityFile directly. A small helper sets the file answer the dialog returns, updates the command UI, checks that action 381 is enabled, triggers it and settles. That exercises the same route a user takes, including how the message is reported.

For the pipe, I make a FIFO with mkfifo in the scratch folder. Since the test calls TakeMessages before and after, the run must finish rather than block, which is the main thing being pinned. Then exactly one message must come back, it must contain the pipe's path and the word "pipe", and the FIFO must still exist afterwards, not be removed or replaced by a regular file. I match on parts of the message and not the whole text, because the view may phrase it in its own way. The simulate-images test elsewhere expects "it is a pipe, not a file", which suggests a shared wording.

For the full disk, I write "old values\r\n" to kept.txt, swap the write function for one that sets errno to ENOSPC and returns -1, trigger the command, and put the previous function back before checking the message and the file so that a failure cannot leak into later tests. The message must contain SystemErrorText(ENOSPC), and the file must read back byte for byte as before. That only holds if the writer builds the new content in a separate file and replaces the old one only after every write has succeeded. The test needs FileIO.h, QFileInfo, cerrno and sys/stat.h to compile.